When a chosen stage fails to load, for example because it no longer matches its digest, the player ends up in play with no stage. The stage selection should open again, without going back through the menu, so the player can pick another stage.

TickJugando runs every playing tick. It resets AnyLocalPlayerMoved, services the network registration reply and lets pending players join. It has no path back to ElegirFase when the load started from the selection has failed. The expected outcome is that a failed load leaves the game in EstadoJugando with an empty map and one message, so the selection has to be offered again from inside the playing state. I'll add a flag, ReabrirSeleccion. The failing load path sets it, probably in ElegirFase's error handling, which still needs a look. TickJugando checks it first, clears it, calls ElegirFase and returns before doing any world work. Calling ElegirFase from within the load failure itself could recurse, which is why I defer it to the next tick. TickReinicio clears the flag so that a stale request cannot survive a restart.

The test should cover this sequence. Corrupt the first stage's Graficos.ini. After the menu starts the game, the selection has run once, the state is EstadoJugando and exactly one message was raised. Forcing index 1 then opens the selection a second time, and that stage loads. The menu's Tiempo stays 0, and a further tick does not open the selection again.